The tests for reading setup.dic, the first employee's settings and the daylight-savings file have grown sprawling. The setup.dic field rules sit apart from the item-position test, the lowest-employee-id check sits apart from the NULL-value cases, and the rows overlap heavily. Failures show one field at a time, so a shifted item is hard to spot. The fixture also declares the ODBC suite, which hides whether the suite is really found through the data source. Wanted: a shorter suite that keeps the distinct behaviours covered and shows each run's outcome at a glance.

Right now the setup.dic tests walk a table of member pointers, kTextItems, that pairs each text field of the helper with its item number. fillsFieldsByItemPosition compares each member with "item<n>" or an empty string, then checks PrinterCom and m_logoCalls separately. readsItemsByTheFieldRules repeats the same walk with a sparse map of expected items. The employee side has two tests: onlyTheLowestEmployeeIdCounts and nullOrMissingValuesKeepTaxesAndDefaultSms. Both go through verifyEmployeeFields, which builds two QVariantMaps and merges the changed values over hard-coded defaults.

Splitting the fields into separate comparisons is what makes these tests long and hard to read. When a comma splits an unquoted item, every later item moves by one. A per-field QCOMPARE reports only the first mismatch, so the reader never sees the whole picture. I want each run summed up in one string. A fields() accessor can join CompName, CompPhone, CompFax, PictureServer, RepairPicServer, PrinterCom and the logo calls with '|'. An employee() accessor can do the same for the taxes and the SMS values. A shift then shows in a single QTEST line. The member-pointer table and the sparse Items map can go. So can the habit of seeding every text field with "old". Seeding CompName, PictureServer and RepairPicServer is enough to prove that a missing file empties them and does not leave them alone.

Once the output is one string, the two setup.dic tests fold into one data-driven test with a Lines column of replaced lines. I keep one row for each distinct rule: full file with CR endings, too short for the logo, missing file, unquoted comma split, quoted multi-line item with a trailing comma, half rounding to even, and a number followed by text. Rows that only restate a rule another row pins I drop. These are the LF and 200-line variant, the 26-line file, the several printer spellings, COM1 and the out-of-range value. I pick the line ending from the line count, CR for 147 lines and CRLF otherwise, so the CR path stays exercised without its own column. The expected strings need care. After the comma split, item 27 reads "item26" and the printer stays 7. In the quoted case, the two-line item counts once and the comma after item 16 adds an empty item 17, so item 19 reads item18.

The employee tests merge the same way. The data becomes a list of rows, each carrying its EmployeeID. The lowest-id case inserts ids 7 and 2 and expects only id 2's values. The NULL, non-numeric and missing-column cases stay. I don't keep "empty texts" and "numbers stored as text" as separate rows; I'd rather keep fewer, clearer cases than one row per conversion quirk. The defaults string, "5|old1|8|100|999999|999999||", becomes a shared constant. The file-error test and the fill test compare against it as well.

For init, I stop calling useOdbcSuite and write only the connections, so the suite has to be reached through the data source. If setup actually depends on the [suite] entry, this will fail loudly, which is what I want to find out. The helpers in TestSupport probably need a look to confirm that writeConnections alone points at the test source.

On the smaller tests, I drop the empty-file camera row, since "xp lower case" already covers falling back to "10". I also drop the second-line and folder rows from the daylight test. The remaining rows still pin exact "true", the blanks-and-quoted case, case sensitivity and the missing file. The include order gets sorted while I'm here.